On the command line, an angular distribution file with more values per line than the preview can read is rejected, even when --nax and --nay are supplied. It should be accepted in that case, because a run can read it and no aperture estimate from it is needed. It should still fail when no apertures are given.

Today parseCommandLine calls pickAngularFile for every angular file it gets, whether it comes from --angular-y, --angular-x or the photometry profiles. That call mimics picking a file in the window. For a User Defined run it estimates the aperture, and it reads the file the way the preview does, which holds fewer values per line than a run. So a file finer than the preview can handle fails before the typed --nax and --nay are even applied, even though they would override the estimate anyway.

My plan is a small local helper. When the aperture for that slot was typed in, it only stores the path in s.distributionFiles[slot]; otherwise it keeps calling pickAngularFile. Both the explicit flags and the photometry paths go through it, pairing naY with kAngularY and naX with kAngularX. I am not loosening the preview reader itself, because the window still depends on it.

The test writes a 600-value-per-line file. It must parse cleanly with both apertures given and throw Failure without them, so the estimate path is still pinned.